The batch-mode tests have grown past what we want this suite to carry. They pin the sys.inf server-box handling and the --server option, usage errors, help and version output, extra login spellings, and the exact cell layout of group titles and totals in the grouped spreadsheet. This makes them slow and brittle. Trim the suite back to the core batch behaviour: login, company selection and the grouped report written to every file target. The grouped report run should also reflect how the report is really used unattended, with no display, as when it is started from cron.

Today the grouped demo report, grouped by city with its lines and grand total and written to xls, xlsx, text, html and pdf, is run once through grupluCalisma. It is started with the default calistir arguments, so it gets whatever display the test environment has. The main unattended use of this report is a scheduled job with no display at all. I want this one shared run, which every file-target test reads from, to be started the way kullanimHatasi and yardimVeSurum start the program: passing empty values for the middle arguments of calistir and true for the last. The comment above gruplu_ should then say that it runs with no display as from cron.

Next is kurulum. It takes a sunucuKutusu flag and writes either a 1 or a 0 as the fourth field of sys.inf. The only caller that passes true is topluGirisSunucu. Once that test goes, the flag has no purpose, so kurulum drops the parameter and always writes the server folder followed by ";sa;;0" and CRLF. Every other test already relied on that default, so their setup does not change.

The tests I am dropping fall into a few groups. topluGirisSunucu covered four cases: the server box with sys.inf's server, with a given server, with an unreachable server, and a box-less install refusing --server. kullanimHatasi covered asking for the login window in batch mode and a --set with no equals sign, both expected to exit with 2. yardimVeSurum checked the --help usage line and the --version text with FL_SURUM, the Qt version and SQLite. In topluGiris_data, the rows for the database name and the lower-case company code go, while the firma kodu, wrong password and unknown company rows stay. In the grouped spreadsheet test, the per-cell check goes: each ŞEHİR title in cell 0 alone and containing " : ", more than two groups, and the grand total row filling the same cells as the KAYIT SAYISI row. The item count, the non-empty grand total and the comparison of its value with genelToplam all stay, and so does the LibreOffice check after them. The layout loop never used QJsonDocument, so its going does not remove any use of that include. I will drop that include and keep QJsonArray and QJsonObject, which are still used.

I also need to be careful with topluGiris itself. Its closing lines, which compare s.hata or check that it contains the expected text, look the same as the end of the deleted topluGirisSunucu. I have to make sure topluGiris keeps its else branch with the contains check. Otherwise the wrong-password and unknown-company rows would stop checking their messages.

Other test files are being trimmed in the same way: the sys.inf path and field parsing tests, a few date-text rows, the record set navigation test and the preview memory test. Whether the server-box field is still read by the program is a separate matter. That is for the sys.inf code and its remaining tests, and it needs its own look before anyone assumes it is dead.

What the remaining tests should pin down is this. The grouped run, started with no display, still writes all five files. Its spreadsheet carries more items than were printed, a non-empty grand total, and a last row whose total equals genelToplam. The PDF checks further down, such as page counts and A4 paper, keep passing now that their source run has no display. If any of them depended on a display being present, this is where it will show.